The document commands (document detail, create, update, SIF links and the others) now do real work against the open project instead of answering "command.not_implemented". They need tests that send them the way the front end does, as a signed-in user. Today that sign-in-and-send step exists only inside the project fixture, so tests outside that fixture cannot drive commands as a given user. That helper should be available to every test.

Right now the only way a test sends a command as a user is `ComandiSuProgetto::come`. It does four things. It sets `s.attore` on the session through `con_sessione`. It parses the argument text with `json_analizza` and expects it to be valid. It routes the result through `comando_instrada`, using an empty object if parsing failed. Then it expects a reply and returns either that reply or a default `RispostaComando`. All of this runs against the fixture's own `stato_`. The logic itself does not need the fixture. It only needs a `StatoApp`, an `Attore`, a command name and argument text.

Now that the document and safety-document commands are wired to the db layer, I expect to write tests that probably build their own state or use more than one project. So I'll move the body into a free inline `comando_come(StatoApp&, const Attore&, ...)` next to `utente_prova_crea` in this header, and have `come` forward to it with `*stato_`. The behaviour has to stay exactly the same. The EXPECTs stay non-fatal, and a parse failure still falls back to an empty object, so a bad argument string reports the problem without aborting the test. Existing fixture tests should pass unchanged. New document tests should check that create, detail and update round-trip through this helper.